The editor view gives no way to carve sector surfaces, even though carving exists elsewhere in the editor. Users should be able to pick a Carve command in the view, choose which sector surface to carve in a dialog, and have the carve run. The command should be greyed out when carving is not possible.

The view's RegisterCommands wires up camera commands, such as recalling bookmarks through AddCameraCommand, but nothing hooks up carving. I plan to register Cmd::kCarve with AddCommand, giving it an action and an update handler. The update handler enables the command only when CommandEngine() returns an engine and CanRunCarveCommand agrees. CanRunCarveCommand comes from the carve command header, which I still need to check. This keeps the enable state tied to the same condition the carve itself relies on.

In the handler I repeat the null and CanRunCarveCommand checks, because the state can change between the UI update and the click. Next I show the surface selection dialog modally. If it is cancelled, I return without touching anything. Only after the user accepts do I take a CDeviceScope, probably to make the view's render device current, and call RunCarveCommand with the dialog's m_choice. A test should confirm three things: the command is disabled with no engine, cancelling leaves the scene unchanged, and accepting carves using the chosen surface.